The MQTT engine speaks only protocol levels 3.1 and 3.1.1, so it cannot talk to a broker or client that uses MQTT 5. That rules out reason codes on acknowledgements, properties on packets, the AUTH exchange, and reasoned DISCONNECTs. The engine should also speak level 5 when a connection selects it. At that level every packet should carry its properties and reason codes on the wire, received ones should be exposed to handlers, and a broken stream should report the reason a DISCONNECT would carry. Behaviour at 3.1 and 3.1.1 must not change.

The engine knows two levels today, plMQTT31 and plMQTT311. ProtocolName gives "MQTT" only when the level is 3.1.1 and "MQIsdp" otherwise. Type 15 is plain mtReserved15. SendConnAck writes a session-present byte and a code. The acknowledgement senders all go through SendIDPacket and carry nothing beyond the packet identifier. SUBACK entries are QoS values, and Break takes only a text. None of this can carry what MQTT 5 adds: a property block after the variable header of almost every packet, a reason code on acknowledgements, DISCONNECT and AUTH, and per-filter reasons in UNSUBACK.

I add plMQTT5 = 5 to the level enum. ProtocolName needs flipping so that only 3.1 is "MQIsdp" and both later levels say "MQTT". Type 15 gets the alias mtAUTH instead of a new enumerator, because the enum value already exists and only its meaning changes at level 5. PacketName gives the name of each of the 16 packet types, and slot 15 reads "AUTH".

For sending, I add defaulted TMQTTProperties parameters to the existing SendPublish, SendSubscribe, SendUnsubscribe and SendSubAck signatures, defaulting to NoProperties. I prefer that to separate level-5 functions because existing callers stay source-compatible. Packets whose level-5 form is really different get new overloads. SendReply covers PUBACK, PUBREC, PUBREL and PUBCOMP with a reason and properties, in the shortest form the reason and properties allow. There is also a three-argument SendConnAck, a reasoned SendDisconnect, SendAuth, and an SendUnsubAck that takes a reason list. The old entry points delegate when the level is 5: SendConnAck forwards with NoProperties, and SendUnsubAck sends a single rcSuccess. CONNECT at level 5 goes to a separate SendConnectPacket5, and it takes ConnectProperties and WillProperties from new public members.

One edge case is a non-empty property list at an earlier level, or a property the packet type may not carry. Silently dropping it would hide caller mistakes. So RequireProperties throws std::invalid_argument before anything is built, which means FTxStream is never left half-written. The same applies to the level-5-only senders when they are called below level 5. At level 5 an empty list still costs a zero-length property block, so the size calculation adds PropertyBlockSize only when the level is 5. The SendSubscribe tag changes meaning at level 5: it becomes the whole subscription options byte rather than just the QoS.

On the receive side, handlers need RxReason, RxProperties, RxWillProperties and RxReasons. The property values are views into the packet, valid only while the event runs, just like OnPublishView. All of these must be cleared in Reset together with the new FBrokenReason. Parsing gets Dispatch5, DispatchSkipped5 and PublishHead5, because a level-5 PUBLISH head includes a variable-length property block that has to be measured before skipping or gathering. AUTH gets its own OnAuth event. Break gains a code parameter defaulting to 0x81, and BrokenReason() exposes it: 0x81 for a malformed packet, 0x82 for a protocol error, 0x95 for a packet too large. A server can then answer with a correct DISCONNECT. ConnAckText at level 5 returns the standard reason-code name through ReasonText. The header's top comment and the ConnAckText comment need updating to match.

For tests, the fuzzer now picks the level with two control bits instead of one. Its rebuild check has to round-trip reasons and properties at level 5, using SendReply for PUBACK and PUBREL and the list form for UNSUBACK, and it must confirm empty properties and a zero reason below level 5. Unit tests should check several things. A property list at 3.1.1 is refused with no output. SendReply picks the shortest encoding when the reason is 0 and there are no properties. The CONNECT protocol name is "MQTT" at level 5. Reset clears the new fields. BrokenReason reports 0x95 for an oversized packet.